When the host cannot write an output file, its messages guess instead of saying what went wrong. A write stopped by a file-size limit, a target the user may not write, or a folder that takes no new file all come out as "full or read-only?", or the failure only appears once the work is done. Some messages also leave out which option named the file. A link in a shared sticky folder such as /tmp should be refused the way the system itself refuses it. A replaced file should keep its owner and group as well as its mode. Every message should give the system's own reason.

Today `OutputFiles::add` checks a target in several steps. It stats the path and refuses a folder or anything that is not a regular file. It then calls `resolveEntry` and `followLinks` and checks `reachesSameFile`. Each failure is worded by hand or taken from `lastError()`. Nothing asks whether this user may actually write the file, or create one in its folder, so those refusals only arrive when the stream is opened or written. Inside `CheckedStream`, every failed write, seek, flush or close only sets `pending.failed = true`. `check()` then says "the disk refused the data (full or read-only?)". By that point errno has long been overwritten, so the real cause is gone. That includes EFBIG from a `ulimit -f` limit.

To keep the cause, the pending entry should store errno at the moment of the first refusal. I route every failure path through one small `fail()`. It records errno only when nothing has failed before and no error is stored yet, so a later failing `close()` cannot hide the first reason. `refused()` builds the message from `strerror` of that stored value. It falls back to the old guess only if the value is zero. One path sets no errno: `writeAll` treats a `write` that returns 0 as failure. There I set EIO so the message is not empty or stale. The large-write branch used to fold `writeAll` into the flag inline; it now goes through `fail()` too. Both the "not finished" message and the refusal now carry the option name, as `add`'s own refusals already do.

For the checks in `add`, I could keep growing the chain of stat and access calls. Each one would lose part of the picture, though: a folder the user may not search, a loop of links, a name on the way that is not a folder. Instead I move the whole decision into one `findWriteTarget` in the files code. It walks the path name by name as the kernel does, so a failure keeps the system's errno. It returns a problem kind plus that errno. `add` then only turns each kind into words: a missing folder, a link that cannot be followed, a link with no path of its own, a folder or other non-file, a file the user may not write, or a folder that takes no new file. The link rule matches fs.protected_symlinks. In a sticky, world-writable folder, only a link owned by the user or by the folder's owner is followed. I apply it whatever the machine's setting, because the host follows links itself and the kernel never gets to check. When that case shows as EACCES, the message says what happened rather than just "Permission denied".

On replacing a file, `fchmod` with the old mode leaves the new file owned by whoever runs the host, in their group. `takeOwnerAndMode` should restore owner, group and mode as far as the system allows this user. For a normal user that probably means the group only when they belong to it. How it handles bits such as setgid after a group change still needs a look.

Other places change with this. The header gains `writeError(target)`, so a caller whose `writeTo` or stream fails can report the stored reason. The callers that print a generic line should probably switch to it. `main` has to ignore SIGXFSZ, or a size limit kills the host before EFBIG is ever seen. The input and folder messages should also stop lowercasing `strerror`.

Tests should pin down several cases. Under `ulimit -f`, output fails with "File too large" and the target is left as it was. A read-only target and an unwritable folder are refused before any work, with the system's reason. A link in /tmp owned by another user is refused. A replaced file keeps its group. The unfinished-file message names the option.